When an export of the HTML site is interrupted, page writing carries on until every page is done, so Ctrl-C is slow to take effect. An interrupted page should leave the page already in place whole and untouched, and leave its mark for the next export. Failure messages that name the temporary file also come out without a path. Per-thread page buffers should not keep the memory of the largest page ever written.

PageFile ignores interrupts today. spill() hands the buffer to a temporary file whenever it reaches kHeld, and end() compares the result with the file on disk before putting it in place, and neither checks whether a stop was asked for. I check interrupt_requested() at both points: in spill() only once the buffer is full, so the test is not paid on every small append, and at the start of end(), before anything is compared or moved. A new stopped() reuses fail() to drop the file handle and remove the temp, then returns a CannotRun "interrupted" result. That keeps the page in place as it was. That the mark survives depends on the site's finish() returning early instead of clearing marks, which the site side now does.

While reading fail() I found a real bug. Callers often pass temp_ itself as path, and fail() clears temp_ before building the message, so the message loses its path. Building the Result first fixes it. Separately, write_out() clears out but keeps its capacity, so one huge message leaves the thread that wrote it holding that much memory. I swap in an empty string once capacity passes 4 * kHeld. Tests should check that an interrupt during spill or end leaves the old page byte-for-byte, removes the temp, and reports "interrupted", and that a failure on the temp file names its path.